Several worker test files each carry their own private copy of a small helper that parses a JSON literal into a Json::Value and fails the test when the text is malformed. The helper is called `parse` in some files and `json` in others, but the body is identical everywhere. This duplication invites drift: a fix or an improved failure message in one copy will not reach the others, and readers must check each file to confirm the copies really match. The tests should share one helper that behaves the same way and is named the same everywhere.

Each of these test translation units defines, inside its anonymous namespace, a function that builds an empty Json::Value and calls parseJson on the given string. It wraps the result in EXPECT_TRUE with the text streamed as the failure message and returns the value. The run-jobs, run-blocks and run-GPU tests call it `parse`. The agent-loop test calls it `json`. The tests use it for heartbeat settings, claim answers such as {"task": null}, and full task documents assembled by string concatenation. The run-jobs test also uses it to parse the uploaded and local results.json so it can compare them after dropping duration_s.

I'm moving this into a shared test header, json_text.h, with a single function, parseJsonText. I want a name that says what it does and won't clash with a local variable or with the `json` identifier that appears in names like Reply::json and request.json(). `parse` alone is too generic for a header that every test includes. I'm keeping it a free function rather than adding it to WorkerProgramTest, because the agent-loop test derives straight from ::testing::Test and needs it too.

The shared version must behave exactly like the local copies did. That means non-fatal EXPECT_TRUE reporting with the offending text, and returning whatever Json::Value parseJson left behind, so a malformed literal still lets the test continue and fail on later assertions instead of aborting. Since it uses EXPECT_TRUE, the header has to pull in gtest. The function should probably be inline so several test files can include it without ODR trouble, and it needs a namespace, likely tarnix::test, that the existing using-directives already reach.

Beyond the four files in view, I still need to search the rest of the test tree for other copies under either name and switch them over. The build also has to put the header's directory on the test include path. No new behaviour test is needed; the existing tests running green through the shared helper is the check. A malformed literal should still produce a failure message naming the text.